The window's radio-transfer tests cover more than they should. A Cancel answer to the program-mode retry question and the exact wording of the unfinished-write error are both exercised here, through the whole window, although they are about how the transfer itself behaves. This file also keeps its own helper for decoding a memory image into a channel table, and other window tests probably need the same thing. The suite should be trimmed so that each behaviour is pinned at one level. The window tests should keep only what the window adds, and the decoding helper should be shared rather than copied.

Right now this file defines a local `Decoded` helper in its anonymous namespace. It builds an `InMemoryChannelTable` and fills it with `DecodeChannels`, which is why `channel_codec.h` is included. The helper is used in `RadioMemory`, in the read test that compares against the backups and the radio memory, in the new-document-during-read test, and in the check that encoding happens before the port is opened. Other window test files probably need the same step, so I'll move it onto the fixture as a static `WindowFixture::decoded` and call it by that name everywhere here. That lets me drop both the local function and the codec include. I still need to check that the fixture header pulls in whatever `decoded` needs, so that this file compiles without the include.

`programModeRetry` is currently data-driven with two rows. In "answered on the seventh" the simulated radio ignores six program-mode attempts and we answer Retry twice, then Cancel. In "cancelled" the radio ignores every attempt and Cancel ends things quietly: one box, an empty row 2, and an unmodified document. The `qMax(retries, 1)` in the expected box count exists only to make that second row fit. The window's part in this is asking the question on its own thread and acting on the answer. How a cancelled retry winds the transfer down belongs to the worker, and I expect it to be covered there, though I should check before dropping the row.

So the test becomes a single case. The radio is started with `--ignore-prog 6`, the messenger answers true, true, false, and R is pressed to read. The test then expects exactly two "Error: 通信错误" boxes, none raised off the window thread, "150.12500" in row 2 column 1, and a modified document. Those assertions capture the contract: five silent attempts, then one question per further attempt, with each Retry making exactly one more try. The comment should say that Cancel is tested elsewhere, so nobody adds the row back.

`unfinishedWriteSaysWhatTheRadioHolds` uses `--nak-at 10` and checks that the detail text mentions "确认收到 6 块" and "重新写入". That is about how the transfer reports a partial write, not about the window. The window only passes the message on, and other tests here already check that boxes reach the messenger. I'll remove it on the understanding that the report's wording is pinned where it is produced. That needs a look, and if it isn't covered there the assertion should move rather than disappear.

I considered keeping a per-file helper in each window test, or calling `DecodeChannels` inline at each use. A shared fixture method is the smaller surface, and it matches the other window tests, which already lean on `f.tableTexts` and friends. I'll keep it static so `RadioMemory`, a free function with no fixture instance, can still use it.

Nothing else in this file should change behaviour. The backups comparison, the "读数据" dialog title and the encoding-before-port check keep their exact expectations and only switch to the shared helper. After the change the suite should build without the codec include, and the single-row `programModeRetry` should still fail if the window asks one time too many or too few, or asks off its thread.